The verb lexicon only treats two words as a noun phrase when the texts show them after an article or a preposition ("the control systems"). Objects that follow a statement's opening verb, such as "grant proposals" in "Write grant proposals", are not recognized. That misses real noun phrases. It should also recognize these object pairs when the first word is a genuine noun, while still rejecting pairs that open statements ("Clean work areas").

Right now IsNounPhrase is inline in the header. It returns true only when the pair is in m_nounPhrases and not in m_verbPhrases. The constructor fills m_verbPhrases from the opening verb and the word after it. It does nothing with the two words that follow that verb, even though in "Write grant proposals" those two words are exactly a noun phrase. I plan to collect those pairs into a new m_objectPhrases set while walking the words. I only take the pair when the word after the verb is lower case, is already bare (so it has no trailing punctuation), and is not in kPhraseBreaks. The check for i + 2 keeps the index in range.

The object pattern is looser evidence, so I won't trust it alone. An object pair counts only if IsCountNoun accepts the first word. Otherwise "Write clean reports"-style adjectives could slip in. The lookup also rejects any pair found in m_verbPhrases, or whose second word is a phrase break. That needs kPhraseBreaks, so the function moves out of the header into the source file. Tests should cover three cases: "grant proposals" is accepted, a verb-opening pair like "clean work" is still rejected, and an object pair whose first word isn't a count noun is refused.